When another program holds a lock on a SQLite report database, a data source query waits out its entire command timeout before it fails. That timeout is currently fixed at 5000 seconds, so an unattended run can sit for well over an hour behind a transaction someone left open. The error says only "database is locked" and gives no hint of why or for how long. The lock wait should be short and separately configurable, the query timeout should be a setting too, and the error should name the file and the wait.

Right now SetCommandTimeout does two jobs. It stores timeoutSeconds_ and installs the progress handler that cuts off long commands, and it also passes the same number of seconds, converted to milliseconds, to sqlite3_busy_timeout. The data source code sets that command timeout to a hard-coded 5000, so a lock held by some other program is waited on for as long as a report query is allowed to run. When the wait ends, Fail throws the bare SQLite message, unless timedOut_ is set. The root cause is that two unrelated limits share one number.

I'll give the connection its own lock wait. A SetLockTimeout on SqliteConnection will store lockSeconds_ and call sqlite3_busy_timeout, with the same clamp to INT_MAX the current code uses. The constructor will apply a default of 30 seconds. SetCommandTimeout will stop touching the busy timeout. I could have kept the single timeout and only lowered it, but that would also cut off legitimately long aggregate queries. The base provider class gets a no-op virtual, because providers whose server manages its own locks have nothing to wait for.

CADODatabase keeps -1 to mean "use the provider default", forwards the value at Open, and forwards it immediately if a provider is already open. The data source reads two new settings, QueryTimeout and SqliteLockWait, and falls back to 5000 and 30 seconds when the text is not a non-negative number.

In Fail, a timeout keeps priority. If the extended error code masked with 0xFF is SQLITE_BUSY, the message gets the main file name and the lock wait in seconds appended.

A test should hold a write lock from a second connection and check three things: the statement fails after about the lock wait rather than the command timeout, the message names the file and the seconds, and a lock wait of 0 fails at once.